When a batch conversion has to kill an engine that ignores the stop command, or the system kills it, the engine's hidden partial file beside the output is left behind in the output folder. That clutters users' folders with junk. After a killed piece, the folder should hold only real outputs. The fake engine used in tests should also be able to reproduce the leftover.

The fake engine in this file reads its settings from a config. It can simulate a hung engine with ignore_stop, and it can create the -o file, but it never leaves a partial file behind while running. So the batch tests cannot show the leftover that a real engine produces when it is killed. I want a write_temp setting. When it is set and there is an output, the fake writes ".<name>.part-<pid>" in the output's folder before its run loop and removes it on a normal finish. That matches how a real engine tidies up when it can. A SIGKILL skips that removal, which is exactly the case to reproduce. I need getpid, so the file needs unistd.h. I split the folder and name at the last '/', which also works when there is no slash.

On the batch side, RunPiece has to keep the pid from the launch callback. When the exit status is at least 128, meaning a signal, it removes dot-files in the output folder that end in ".part-<pid>". It matches on that ending because a real engine may shorten a long name. The ignore-stop test turns on write_temp and checks that the output folder is empty afterwards.